Page titles can now hold characters that Windows-1252 lacks, such as Greek, Chinese or emoji. They are stored as numeric character references. A literal "&#" the user typed is stored as "&#38;#" so it stays distinct. The generated list pages do not handle this yet. Recent, marked, attached, reminders, search results and the printed page heading should show those characters as the characters themselves, not as "&#960;" text. A reference the user typed should still appear exactly as typed. Markup and ampersands in titles must keep showing as text.

Today the list page builders escape each title as plain text so that markup in a title shows literally. That was fine while a title held only Windows-1252 bytes. Now a stored title can contain "&#960;", and that escaping turns it into "&amp;#960;", so the browser shows the reference text instead of π. Simply dropping the escape would also be wrong. A title like "Tom & Jerry <i>" would turn into markup.

So I want one shared conversion from a stored title to HTML, used by every list, the print heading and the reminder page. It should escape &, < and > as before, but pass through unchanged exactly the reference form the store produces. That form is decimal, with no leading zero, closed by a semicolon, and for a code point Windows-1252 cannot hold. It should decode "&#38;" back to a literal ampersand and then escape it. Forms the store never writes, such as "&#65;", "&#x3C0;", "&#0960;" or a reference with no semicolon, are user text and get escaped. Keeping this in one place matters because the import, export, word-index and settings sides already treat this stored form as canonical, and the pages should agree with them.

The test should build a store with one Greek title and one typed title containing "&#38;#960; & <i>". It should run every list builder (recent, marked, attached, reminders, search) and check that both entries appear with the Greek references intact and the typed title as "&amp;#960; &amp; &lt;i&gt;". It should also check that "&amp;#913;" never appears. A separate check on PrintPageText covers the bold heading for both titles. The marked list is seeded with the stale title "old", so the test also pins down that it takes current titles from the store.